A container's name, colours, note and geometry live partly in the on-screen controls and partly in the container records. Saving and other logic therefore read stale or hidden-control state. The container records should be the single source of truth, so the screen only reflects them. The rename box needs to follow that rule too.

Right now StartRename seeds the rename box from lblName's ForeColor and Caption and positions it using Group[i].Height(). groupName_Change writes each keystroke straight into lblName's caption. Elsewhere the records are becoming authoritative. Each record now carries Name, ForeColor, Left/Top/Width/Height and Note, and a changed signal on m_records drives showRecord, which pushes only the differing fields onto the controls. If rename keeps writing the label directly, the record's Name stays old. Then collectContainers saves the old name, and the next showRecord puts the old caption back.

So the rename box reads its colour, text and height from m_records[i], and each keystroke goes through setName(Index, …). The label then updates via showRecord. I keep the picShrink Top test as it is, since that only tells me where the title row sits. setName checks Group.exists and the record count, so an index out of range does nothing. A test should type into the rename box, then save, and check that the saved name and the label caption both match the typed text.